This source file does not match what the project's code formatter produces. Running the formatter over it rewrites the CRC-8 table macros, the status-name switch and a pair of trailing comments, so any format check fails on this file, and anyone who formats on save gets unrelated whitespace churn in their changes. The file should be brought exactly in line with the formatter's output, with no change to behaviour, the generated CRC table, the status strings or the word-sum result. That way formatting checks pass and later reviews show only real edits.

The file computes a CRC-8 lookup table entirely in the preprocessor. LDR_CRC8_ENTRY nests eight LDR_CRC8_BIT calls around the byte value, and LDR_CRC8_ROW4, LDR_CRC8_ROW16 and LDR_CRC8_ROW64 fan it out over consecutive indices. The same file has ldrStatusName, a switch that maps each ldrStatus value to its own name, and ldrWordSumFinish, which adds the pending partial word to the 64-bit sum, folds the high half into the low half and returns the complement. All of that is correct. What is wrong is only its layout relative to the formatter's output.

Right now the switch puts each case label and its return on a single line, which the formatter does not allow, so it breaks every case into a label line and an indented return line. The formatter's column limit is also wider than the wrapping someone did by hand in the macros. Both LDR_CRC8_ROW4 and LDR_CRC8_ROW16 fit on one line once their continuation is removed. LDR_CRC8_ENTRY gets a different break point, with two BIT calls on the first line and the other six plus the cast on the next. LDR_CRC8_ROW64 stays wrapped as it is. In ldrWordSumFinish, the formatter aligns the trailing comment on the sum line with the comment on the folded line beneath it.

I am taking the formatter's output as it is rather than adding format-off guards around the macros or the switch. The hand wrapping was never deliberate enough to justify an exception, and guarded regions tend to drift out of sync. Changing the formatter configuration so that it accepts the current layout would affect every other file in the project, so that is out too. Treating the formatter's output as the single source of truth is the cheapest option over time.

The risky spot is the macro block. A reflow must not drop or duplicate a BIT call or a parenthesis, and it must keep each backslash continuation at the end of its line. Otherwise the table changes silently or the file fails to compile. I will check that LDR_CRC8_ENTRY still has exactly eight LDR_CRC8_BIT applications, the cast to uint8_t and the cast of i to unsigned, and that the row macros still step by 1, 4 and 16 with the same offsets. In the switch I will confirm that every case still returns its own string, with no fallthrough, and that LDR_UNKNOWN_STATUS remains the result after the switch.

Other source and header files in the project probably have the same drift. They need a look with the same formatter run, so that the check passes across the project and not just for this file. The formatter configuration file itself stays as it is.

For tests, the existing behaviour is what should be pinned down. One test checks a few known CRC-8 table entries, or a CRC over a fixed input, against values computed before the reformat. Another checks that ldrStatusName returns the expected string for every status and for an out-of-range value. A third checks ldrWordSumFinish on an input whose length is not a multiple of four. Running the formatter in check mode over the file should then report no changes.